When reading or writing a table fails, for example a missing input, a damaged Parquet or ORC file, or an output path that cannot be opened, the error carries only Arrow's own message. It does not say which file was involved. Users who run jobs over many files, or who pass a display name for a temporary file, cannot tell which one went wrong. Failures while opening, reading or writing table files, including typed CSV input and output, should name the file in the error. For reads, that is the name the caller gave when one was supplied.

Today `read_table` picks a display name, `named` when it is not empty and `path` otherwise, and uses it only to find the extension. It opens the file with `arrow::io::ReadableFile::Open(path)` through `arrow_value` and hands the handle to `read_orc` or `read_parquet`. Each of those unwraps Arrow results with `arrow_value` and nothing else. `write_parquet` wraps `parquet::arrow::WriteTable` in `check_arrow`. None of these calls knows which file it is working on, so the error raised when a status is not OK can only repeat Arrow's message.

The fix is to carry the file's name down to the places where Arrow's status becomes a qel error. I'll pass a `path` string into `read_orc` and `read_parquet` and give it to every `arrow_value` call there. This depends on `arrow_value` and `check_arrow` accepting a second argument that names the file and putting it into the message. I still need to check how they build the error kind, so that adding the name does not change which kind is thrown. In `read_table` I'll pass `name`, not `path`. When a caller reads a temporary file under a logical name, the user knows that name and not the scratch location. Extension detection already works the same way.

Writing has the same gap. `write_parquet` only receives an `OutputStream`, which does not know its file name, so I'll add a trailing `path` parameter. It defaults to empty, which means no file is named, so existing callers still compile. The header comment should say that a failed write names `path` when it is given. `write_parquet_file` opens the stream itself, so it knows the path and can pass it on, along with the `FileOutputStream::Open` and `Close` calls. The CSV paths, `read_typed_csv` and `write_table_csv`, get the same treatment. In `read_typed_csv` the `TableReader::Make` call probably stays as it is, since it fails on options rather than on a file. Any other callers of `write_parquet`, `arrow_value` or `check_arrow` still need a look to decide whether they have a path to pass.

One edge case is the empty path. The message must not gain a dangling "in ''" when no name is known. Another is that `read_parquet` also catches `parquet::ParquetException` and rethrows it as `InvalidValue(e.what())`. That branch does not go through `arrow_value`, so it does not pick up the name this way, and I should keep that in mind when writing the tests.

Tests should cover several cases. Reading a nonexistent `.parquet` path and a nonexistent `.orc` path should give errors that contain the path. Reading through `read_table` with `named` set should give an error that contains the given name, not the real path. `write_parquet_file` and `write_table_csv` into a directory that does not exist should name the target. The tests should also check that the error kinds are the same as before.